The game code is full of raw tile codes like 10, 11, 0, 8 and 9 and bare probe-result numbers. It also carries its own local copies of the double-to-int truncation and solid-tile helpers. The readable names belong in one shared place so each file stops duplicating helpers and guessing what a magic number means. This matters because a wrong number silently breaks collision or lamp lighting.

In PhotonEffect::Advance the photon lights a lamp by calling MapReplaceTile with the literals 10 and 11. It ends its flight when TileUnder() returns anything but 0. The file also defines its own Trunc in an anonymous namespace. SlashEffect and CharClass do the same kind of thing: they compare against 8, 9, 1, 2 and 11, and CharClass compares probe results to 1 through 5 and keeps a private IsSolidCode helper. Map.h now names the tile codes in a TileCode enum and types the probe results as MapHit, and there is a shared game/Trunc.h. So I delete the local Trunc here and include the shared header. I also write TileLamp, TileLitLamp and TileEmpty in place of the literals.

The values must stay exactly the same, so behaviour does not change. The shared Trunc must still truncate toward zero and return int, because the snapping arithmetic 32 * (Trunc(X) / 32) + 16 depends on integer division. That needs a look in Trunc.h. A test should pin down three things: a photon hitting a lamp lights it and snaps to the tile centre, a photon over a non-empty tile finishes, and one leaving the 800-pixel view finishes.